Services whose display name or description is stored as an indirect registry text, such as "@%SystemRoot%\acme.dll,-101", appear in the service list as that raw reference rather than the readable name. They should show the text from the file's string table. When the text cannot be loaded, the raw value should still be shown. The loading must never run the file.

The registry interface gains a pure virtual `indirect_text`. Every implementation has to provide it, and this header holds the fake registry that tests use, so it needs an override too. The fake should behave like the system loader. It should strip the leading '@' and any ";comment", split the reference at the comma and drop the minus from the id. It should replace environment variables, look up "path,id" in a string table, and give nothing when the value is missing or the table has no entry. The lookup should ignore case the way Windows paths do, so I use the existing NoCaseLess for the `string_resources` map.

I don't want to hard-code a Windows directory into variable expansion. So `expand` is a replaceable function that leaves text unchanged by default, and a test can set it to map %SystemRoot% to C:\windows. Tests should cover an indirect name that loads, a description of type expand_sz with a ";v2" comment, and an unloadable reference that stays raw. The fault plan probably has to apply to this operation as well, which is why the fault test exercises it.